The image reader can only open an image by its path on disk. A fuzzer, or any caller that already holds an image's bytes in memory, has to write them to a temporary file first, which is slow and touches the disk for every input. I want to be able to hand the reader a buffer of bytes and have it read them exactly as it would read a file holding the same bytes, giving the same answers to every question, including at the file's end and for files cut short. That way a fuzzer exercises the real reading code and no test double.

Today ImageFile reads only from an open file: a descriptor with its openedsize on POSIX, a stdio stream on Windows. Every read beneath the window goes through ReadAt. Open reads the first kWindow bytes, and Load refills the window. Load grows the window to kRunOn when a read runs on from the current window and reads only kWindow when it jumps. The window is a std::vector<uint8_t>. Since ReadAt is the single place where bytes come from the system, that is where a buffer in memory can part ways with a file. Everything above it, meaning Peek, Load, Read, ReadAlone and the D88Image logic, can stay common. Otherwise memory input would get a parallel code path that a fuzzer wouldn't really be testing.

So I'll turn ReadAt into a small dispatcher. The present per-platform bodies become ReadFileAt, and a new ReadMemoryAt copies from the buffer. The buffer comes in through a second Open overload that takes a pointer and a size. That Open calls Close first, sets inmemory, memory and memorysize, and reads the first window just as the path Open does. Close clears those three fields, so a later path Open never reads stale memory. Size returns memorysize when in memory. ReadMemoryAt has to copy a file's end behaviour exactly. A negative position returns -1, as a failed seek would. A position at or past the end returns 0. Anything else copies min(length, rest). The needed argument doesn't matter for memory, because the buffer always gives everything up to its end.

A second concern is cost. A fuzzer builds a reader per input, and the cutter and d88info make one per image as well. Resizing a vector zero-fills it, and growing to kRunOn zeroes a large block even when the image is tiny. I'll replace the vector with a std::unique_ptr<uint8_t[]> plus a windowsize. A MakeWindow helper grows it without initialising and resets windowlength, since the old bytes are dropped. Reads only ever see bytes that ReadAt wrote, and windowlength bounds them, so leaving the bytes uninitialised is fine. Every window.data() becomes window.get().

I'll also cap the run-on window by what the file can still hold, which needs a KnownLength. That is memorysize in memory, openedsize on POSIX, and -1 on Windows or for a device. When the length is unknown, or at least kRunOn remains past position, the size stays kRunOn. When the remainder is between kWindow and kRunOn, the size is exactly that remainder. Otherwise it stays kWindow. A jump still uses kWindow, and MakeWindow never shrinks, so a window that already grew stays grown. The ternary must handle a negative rest, which happens when position passes the known end. That case falls to kWindow, and ReadAt then returns nothing.

Outside this file, the header swaps <vector> for <memory> and declares the new members. D88Image gets an OpenMemory that probably shares its chain walk with Open through a WalkChain helper. A process-wide SectorHeadersRead counter lets a test show that the work done is the same for both ways of opening.

The test should build images that exercise the window, lone header reads, the walk memory and truncated files. It should write each one to disk and also open the same bytes in memory, then produce one text of everything the reader says. That text covers the disk chain, each disk's fields, track headers, sector data and runs, raw bytes at negative, zero, far and end positions, and the count of headers read. The two texts must be equal.